The platform interface that the game shell talks to has only a few settings today: the motion style, which is fixed once before anything is drawn, and a refresh rate. The display is chosen at start-up as either full screen or an 800 x 600 window. The shell cannot change the display, the mouse speed or the controller buttons while the game runs. It also cannot ask back what the player has set, for example after Alt+Enter or after resizing the window. A settings screen needs all of this so it can show, apply and keep the player's choices. It also needs Page Up, Page Down, Home and End as virtual keys.

Right now the only settings IPlatform has beyond the window system are SetMotionStyle and SetRefreshRate. Its comment says the motion style is chosen once, before anything holds the display or the image list. The SDL platform's options take a plain FullScreen flag. A settings screen that changes things live has nothing to call, and it has no way to read the current state back, because Alt+Enter and window moves or resizes change the display behind the shell's back. So I want getter and setter pairs where the state can drift and plain setters where it can't. That means MotionStyle(), SetDisplayMode/DisplayMode taking a TDisplayMode from graphics/vtDisplayMode.h, SetMouseSpeed with a whole-number factor of 1 or more that applies to the mouse only and not to a stick, and SetPadBindings taking TPadBindings from graphics/vtControls.h.

Each new method gets a do-nothing default: Classic, an empty mode, no-op setters. That way any IPlatform that doesn't override them still builds. SetMotionStyle keeps its old shape, but its comment has to change. Switching style between ticks is now allowed, as long as the display and the image list stay the same objects. The implementations probably keep this promise by handing out switch objects that stay fixed while their target changes. TPlatformRelay has to forward every new call, or the relayed platform would quietly fall back to the defaults. The SDL platform and the headless platform both need real overrides. Headless has no window, so it just stores the mode. I also add VK_PRIOR, VK_NEXT, VK_END and VK_HOME with their Windows codes 33 to 36, so lists on a settings page can page and jump.

Tests should check four things. DisplayMode returns what SetDisplayMode stored, on headless and through the relay. MotionStyle reflects a switch. A switch keeps the same Display() and ImageList() references. The mouse speed factor scales mouse motion.